The tree view, the tree node and the editor classes still carry old "T"/"TE" prefixes that the rest of the UI code has moved away from. This makes the information area and its tests read inconsistently. These three types should go by plain, descriptive names throughout the information area and the window tests. Once the editor type has a plain name, the view's accessor for its in-place edit box needs a name that no longer reads like the editor type. Behaviour must not change.

The information area takes its views as unique pointers to TETreeView and takes an activeView callback that returns TETreeView*. ShowPathElement and RefreshInspector work with TNode pointers from FindVariable and GetFocusedNode. Refresh and RefreshInspector take a TEditor&. The InspectedVariable cache stores a const TNode*. None of this logic is wrong. The only problem is the names. I am renaming TETreeView to TreeView, TNode to TreeNode and TEditor to Editor everywhere they appear: in the InformationAreaParts struct, in the class declaration, in the implementation, and in the main-window, tree-edit and long-variable tests.

One rename forces another. TreeView currently exposes the in-place edit control through a member called Editor(). Once Editor is also the name of the editor class, view().Editor() would read as if it returned the whole editor, and code inside the view that names the type could be shadowed by the member. So I am renaming the accessor to InPlaceEdit(), which says what it returns. Its callers in the tree-edit and long-variable tests have to follow. TETree, TETreeEdit and TContentAssist stay as they are for now. I want this step to stay mechanical, not sweep every prefixed type at once.

Everything else that uses these types also has to change: the view and editor headers, the main window's userView and systemView accessors, and anything that casts a tree item's lParam to a node. A missed spot is a compile error, not a silent bug. No new test is needed. The existing tests already pin the behaviour: focusing a PATH element, the Inspector refresh, and in-place edits through the view. They should pass unchanged once they use the new names.